The codemap command loads the previous graph's stored node records in full before it starts scanning the project. Only then does it read the files and extract their relations and symbols. None of that extraction depends on the earlier graph, so the load adds straight onto the scan time of every large project. The load should overlap with the file reading. The resulting graph must be byte-for-byte the same as when the records are passed in directly. A failure while loading must still surface to the caller as an error.

Right now the command calls load_existing_nodes(out) first and then passes a pointer to scan_graph. Inside, scan_file reads each file and builds its node against the prior map straight away, so the prior records have to exist before any file is touched. I want ScanOptions to take a std::function returning ExistingNodes. scan_graph can then start the loader while its workers run read_and_extract, and do the reuse step once the records arrive. The pointer argument stays for callers that already hold the records.

The alternative would be for the command to start its own thread and join it before calling scan_graph. That gains nothing, because the join would still come before the scan. The overlap has to happen inside the scan, between reading files and matching them against prior records.

Edge cases matter here. If the loader throws, scan_graph must rethrow, not swallow the error or hang the workers. The graph must not depend on whether the records came by pointer or by loader, nor on the thread count.

In the tests, the designated initializers `{.threads = 1}` won't work once ScanOptions holds a std::function member, I expect, so I'll build the options through a small helper. The tests should check three things: loader output equals the output with the records passed directly, a throwing loader propagates std::runtime_error, and the thread-count test still holds. The command itself switches to the loader and drops its timing scaffolding.